On a dark desktop theme, or under a style sheet, the solved-board window's cubes do not read well. The current code fixes only the cube's background, orange off the path and green on it, so the letter colour comes from the desktop. A light letter can end up on a light cube. The small step-number labels over each cube can also paint their own background and cover the top of the letter. The cubes should look the same as in the results window on every desktop: fixed panel colours, readable letters, and step numbers that leave the letter visible.

Right now SolvedBoardWindow has its own kOffPath and kOnPath and a SetCubeColour that only sets QPalette::Window on the cube label. WindowText stays whatever the desktop palette says, so on a dark theme the letters probably come out light on a light orange or green cube. The step label made in the constructor gets no colours of its own. The results window handles this by making its step labels transparent, and its comment explains why: under a style sheet a label draws its background, which hides the top of the letter below it, so a "T" reads as an "I". This window has the same layout, with the steps placed at the cube's top, so the same problem applies here.

The results window is moving to a shared Colours header with PaintFixed, kOffPath, kOnPath and kCubeLetters. I'll use those here as well instead of keeping a second copy of the constants, since the comment already says the two windows should read alike. SetCubeColour then calls Colours::PaintFixed with the cube's panel colour and the fixed letter colour, and both the constructor and showPath pass the shared path colours. Each step label gets a transparent panel with kCubeLetters text.

I'm also giving each step label an object name, SolvedSteps followed by its index, so tests can find it. A test should check, under a dark palette, that a cube's text colour is kCubeLetters and its window colour is kOffPath. After showPath, a cube on the path should be kOnPath and one off it kOffPath. Each step label's background should be transparent.